The QtSerialBus-based CAN adapter has two problems when sending. A CAN FD frame whose length is not a CAN FD data length, such as 13, goes to the device as it is. The device may then refuse it or pad it in its own way, and so it behaves differently from the virtual adapter. Also, a standard-format message with an identifier above 0x7FF is not rejected; it quietly goes out as a 29-bit frame. The wanted behaviour: such FD frames go out padded with 0xCC to the next valid length. An out-of-range 11-bit identifier is refused with result 2. The caller's message stays unchanged.

Right now `sendCanMessage` checks three things: that the adapter is connected, the length rules (at most 64, at most 8 without FD, no FD while FD is off, no FD remote frames), and the backlog. Then `toCanBusFrame` copies `message.data` with `qMin(message.length, 64)` bytes straight into the payload. Nothing checks the identifier against the format. As noted in the new check's comment, QCanBusFrame turns a too-large standard id into a 29-bit frame. So I add `CAN::hasValidIdentifier` before the length checks and return `RetType_InvalidRequest`, the same result the virtual adapter gives.

For padding, the shared `CAN::padToCanFdLength` now exists and fills with `CanFdPaddingByte`. I don't want to pad the caller's `CanMessage` in place, even though the parameter is a non-const reference. The caller's record should describe what it asked to send. So `toCanBusFrame` builds a local padded copy only when the frame is FD, not remote, longer than 8 bytes, and `canFdLengthFor(length)` differs from `length`. It then points the payload at that copy's data and length. Every other frame takes the old path. Remote frames keep their zero-filled payload of the requested length, and the check excludes them from padding. FD remote frames are rejected earlier anyway. A length of exactly 12, 16 and so on, or 64, needs no copy.

The class comment has to list result 2 and the 0xCC padding. The tests should pin down three things. An FD frame of length 13 reaches the peer as 16 bytes, ending in three 0xCC bytes. The sent message still reports length 13. A non-extended id of 0x800 returns 2 and puts nothing on the bus, while an extended 0x800 is accepted.